Some pages still make the HTML view hang for minutes. Today the only check after loading is table nesting depth. But the engine can build huge table grids out of small, odd markup. One case is a style sheet whose text holds stray row and cell tags after a closing tag. That yields a grid of tens of thousands of cells from a few thousand characters. Our bounds do not count such markup, because they skip a style sheet's contents. Text loaded straight into the view gets no check at all. Such pages should fall back to plain text, while ordinary pages keep their tables.

Right now TTagWalker treats the contents of a style element as text up to its end tag and does not look inside. The engine does read tags in there, though, so rows and cells inside a sheet turn into tables the bounds never counted. After setHtml, showDocument only tests TableNesting against MaxTableLevels. LoadText calls setHtml with no bound applied at all. A grid that is wide rather than deep gets past both. I'll drop the style skip so the walker reads sheet text for tags the way the engine does, and update the class comment to say so.

Counting alone cannot catch everything the engine does, so the check after loading has to look at grid size as well as depth. I'll make one frame walk that gathers the deepest nesting and the total of rows times columns over all tables. TableNesting stays on top of it, and a new TablesWithinBounds compares both against limits. The cell limit is half the page's characters, since each written cell costs at least two characters, with MaxSparseTableGrid always allowed. That floor lets small pages with colspans keep their tables. A dense 300 by 30 grid with text in its cells should pass. A one-row-of-300, then 300-rows-of-one layout has 90,000 cells from about 3,600 characters and should fail. Rows times columns is the right measure because the engine's grid is rectangular however sparse the markup is. The product is held in qint64 to avoid overflow. On failure the view shows plain text. I'll put setHtml and this check into one helper, and route LoadText through BoundPageMarkup too, so print templates get the same bounds.

The tests should cover the cases table: no tables, MaxTableLevels levels and one more, the dense grid, the sparse grid and a small colspan table. They also need a page whose linked sheet holds stray cells ending up with no tables, and a print template twelve tables deep that still prints, with at most MaxTableLevels of nesting.